Several pixel tests that drive a pm-run window each carry their own identical setup and teardown. That setup points the log folder at the test's directory and initializes the library, and the teardown releases it. The copies are easy to let drift apart. This setup should live in one place that every such test shares.

GlyphRasterTest derives from PmRunWindow and from WithParamInterface<const char*>. Its SetUp calls the base SetUp and returns early if the test was skipped or hit a fatal failure. Otherwise it sets PM_LOG_DIR to m_dir's path, asserts that DLLInitialize(1) returns 0, and records m_library. Its TearDown calls the base TearDown and then calls DLLDeInitialize(0) only if m_library is set. ModelViewKeysTest carries the same block line for line. I'll move it into a shared PmRunEngineWindow next to PmRunWindow, keeping the parameter interface, so TEST_P and the engine parameter keep working. That header then needs core/StartUp.h for the DLL calls.

The skip and failure guards must stay exactly as they are. A skipped test must never initialize the library, and deinitialization must follow only a successful init. Shot and the other helpers stay where they are. Behaviour should not change, so the existing parameterized tests passing on each engine is the check I need.